Persisting group state needs a separate record type that mirrors every field of EpochSecrets, plus hand-written conversion functions in both directions. Any change to the secrets struct has to be repeated in three places. Epoch secrets should serialize directly, so this duplication goes away.

Right now the state-storage code declares EpochSecretsRecord with the same eleven SecureBytes fields as EpochSecrets, in the same order, and gives it MLS_FIELDS. record_of copies each field out of EpochSecrets, and secrets_of moves each one back. Keeping these in sync is what causes the problem. If a field is added or reordered in one struct but not the other, or the positional aggregate initializers get out of step, secrets end up in the wrong slot with no compile error.

I'm putting MLS_FIELDS on EpochSecrets itself, listing the fields in declaration order, and including the codec header in its header. Then EpochRecord can hold EpochSecrets directly, epoch_of just moves it, and the mirror struct and both converters can be deleted. The field order matches the old record's, so the encoding should stay byte-compatible with already-stored state. A round-trip test should encode an EpochRecord and decode it again, then check that all eleven secrets come back in their own slots.